When the engine rejects a data file (for example, a script containing an undefined opcode), the render fails with status 255, yet the gif, raw and cast outputs can still end up under the requested names. A rejected data file should leave nothing behind, the same as an interrupted render, so no one mistakes a half-made file for a finished one.

Today, once the loop ends, `render` calls `outputs.finish` and then `outputs.put_in_place` whenever `engine::quit_signal()` is zero. Neither call looks at `status`. So a data file the engine rejects still gets its partial outputs completed and moved into place. The interrupted case already works differently: it skips both calls, and `outputs` probably removes what it wrote when it goes out of scope. The simplest fix is to send a rejected file down that same path. I gate `finish` on `status == 0` as well as on no signal, and only reach `put_in_place` when no signal is pending and `status` is still zero. I'd rather not add an explicit cleanup call, because the interrupted path already relies on `outputs` tearing itself down. A signal arriving during finishing should still win and set `status` to 128 plus the signal, so I check that before the `status == 0` branch.

The test needs a reliably bad file. I overwrite DATA_FILE in a `busy_show(10)` directory with the DEMO tag, a big-endian length of 1, and the single byte 0xFE. Then I render to all three outputs and check two things: the exit status is 255, and the directory's names match the listing taken before the render.